The C++ sources no longer match the house formatting style. Some lines run past the width we want. Short function bodies sit on one line. Constructor initializer lists are split one entry per line even when they would fit on one. This shows up in the TCP connection code, the link server and the HMAC helper. I want these files brought in line with the agreed formatter settings, so that diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the code already works. The constructor takes the accepted QTcpSocket, sets m_connected to true and detaches the socket from its listener. socketDescriptor() forwards to the socket. connectSignals() wires errorOccurred to a lambda with three paths. It ignores the error once cancelled. It reports State::failed when the socket never connected. Otherwise it either marks end of stream on RemoteHostClosedError or records the error string, and then pumps. The only problem is layout. The lambda's body is indented as if the column limit were wider than we now use. socketDescriptor() is a one-liner. The two-entry initializer list is broken across lines even though it fits on the constructor line.

I'd rather run the formatter across the project than hand-edit this file, so the same rules land everywhere at once. The link server and the HMAC wrapper get the same treatment: one-line bodies expanded into braces, long calls wrapped, the short initializer pulled onto one line. In this file that means joining the constructor's initializer onto its signature and expanding socketDescriptor() into a braced body. The errorOccurred connect call also needs its arguments wrapped so the lambda starts on a continuation line, aligned under the opening parenthesis. Nothing about capture lists, early returns, the cancelled/connected checks or the order of stateHandler and pump() may change. Whitespace only.

The edge I'd watch is that reflowing the lambda doesn't disturb its comment or brace matching. Also, the setsockopt calls in applyLinkOptions and the other code the formatter leaves alone should probably stay as they are. To check, the project should still build cleanly. Its tests, which probably include TcpConnection loopback tests covering the ready state, socket options and exact-size reads, should pass unchanged. Running the formatter again should then produce no further edits.